A project path should name exactly the file it spells out, but today it does not always do so. A path that holds ";" followed by something like "b=c", a quote, or a NUL character can make New, Open or Save work on a different file, usually a shorter name in the same folder, and that can overwrite a project the user never chose. Names such as ":memory:" or ones beginning with "file:" should also just be ordinary files. Every path should either act on its own file or fail with -1 and leave other files untouched.

Right now CTaDBTDDataSingle::ConnectProject puts the path straight into kConnectionFormat with Format, and the connection layer later reads "Data Source" back out with ParseDataSource. That parser ends the value at the first ";" that starts another "name=value" setting. So a path like "a;b=c.tarnprj" comes back as "a", and the project is created or opened at "a". The folder can also hold an existing project with that shorter name, so the harm spreads to a file the user never named. A NUL has the same effect at a lower level: the file system and the engine read C text, so "n\0x" becomes "n".

Making the parser smarter about which ";" ends a path cannot work. The text itself carries no information about which ";" belongs to the path. The path has to be quoted when it is written into the string, and the parser has to honour quotes, with a doubled quote standing for one and an unclosed or trailing-garbage quote refused. I quote at the one place the string is built, ConnectProject, and in the test helper ConnectionStringFor, so both produce the same form. NUL cannot be escaped in a way that survives the C boundary, so I refuse it up front. That check goes in ConnectProject, in New for both the target and the template path, and in Save for both the file path and the temp path. Each refusal returns -1 with the usual position so the caller sees where it failed.

The end-to-end test has to drive the whole cycle through each path. It starts an untitled project whose temp path is the path plus "~" and adds a row. It then saves to the path, adds a second row, reopens the path, and closes. The file at the absolute path should hold 2 rows. After that, New on the same path should leave 0 rows, which shows New overwrites that file and not some other one. For paths that must fail, New untitled, Open and New must each return -1 and name "::New()" or "::Open()" in the error trace. A Save to that path from a valid temp project must fail naming "::Save()".

Before each case I create a neighbour project at the name the path could be cut to, holding one row, and I read its bytes. After the case the bytes must be identical. That check is what catches a misread path. A return value of 1 alone would not, because the wrong file can be written successfully.

The cases I want include ";" with "=" after it, a path that embeds a whole "Data Source=" setting, and double and single quotes both inside and wrapping the name. I also want ":memory:" and "file:" names with query parameters, which should be plain files in the current folder. I need to look at how the engine opens the name so a URI or memory name is not interpreted. "file:d/h.tarnprj?mode=rw" should fail, probably because there is no folder "file:d", while the real "d/h.tarnprj" stays untouched. The remaining cases are a name with blanks at both ends and non-ASCII letters, an absolute path, and the NUL path.

Relative names need the current directory set to the temp folder, and I restore it at the end. The helper's ASSERTs only return from the helper, so the restore still runs. On the parser side, its own test should cover several things: a name with leading and trailing blanks, a single-quoted value containing a doubled quote, a double quote and a ";", a quoted Provider value that hides a fake "Data Source", and both malformed quoted forms throwing ComError.